When the raw developer fails inside libvips, the stderr report prints the library's raw error text. That text can run over several lines and can carry leftover messages from other work. Each failure should be reported on one line, with only the text about the photo that failed, so logs stay readable.

Right now the vips::VError handler in develop prints e.what() straight after the "raw develop:" prefix and the path. A VError's text comes from the shared libvips error buffer, so it can hold several newline-separated messages. It can also hold stale messages from earlier failures, possibly about other files. The result is a multi-line, misleading log entry. The catch-all branch for LibRaw failures already prints a fixed single line, so it can stay as it is.

Across the imaging code, the fix being adopted is a shared helper, VipsErrorText::take. Given the error and the path, it yields one line of text about this photo and probably clears the buffer as well. I'll use the same helper here instead of writing a local newline-stripping routine, so every caller formats its text the same way. That means including its header. A test should check that a raw develop failure logs exactly one line, and that the line carries no text from an unrelated earlier vips failure.